When a report view is exported to a spreadsheet, the sheet holds only the data rows, with no column names and no units. Someone reading the stored table cannot tell which column is which or what "12,625" is measured in. Each column should be labelled with the view's caption and its unit, for example "Измеренное, мА".

Today ListView2excel walks the model's rows and cuts each cell at its first blank. The part before the blank becomes a number if ProgramNumber accepts it, otherwise text. The block is written with WriteBlock(0, 1, 4, rows), so the data starts at B5 and row 4 stays empty. The header captions are never read, and the unit text after the blank ("мА") is dropped. So the sheet loses both the column names and the units.

I plan to build one caption row first and write the whole block from index 3, so the captions land in row 4 and the data still starts at B5. Each caption comes from the model's horizontal headerData. The unit is taken from the first row whose cell has non-empty text after a blank, because not every cell necessarily carries a unit. If there is no caption, the unit alone is used. If there is no unit, the caption alone is used. Captions stay text.

The header comment should describe row 4. A test should check the captions in row 4, the data still at B5, and each of these cases: an empty caption, a column with no unit, and a unit found only in a later row.